Several files keep a private constant for "the last factor", and the picture search calls it kLastFactor. It actually stops at PO, the last factor in the tables, while further factors such as GZ and Du exist. Readers of the pair loops, the hit grid and the member arrays can easily take it for the end of all factors and wonder whether GZ and Du are being dropped by mistake. The bound should be named for what it means here, the range of factors that planetary pictures cover, without changing any search result or output.

The picture search has a constant kLastFactor set to factor::kLastInTables, with only a trailing "PO" comment to say what it is. It drives everything in the file. PairTest fills longitudes_ from kFirstFactor up to it. The arrays of longitudes and the HitGrid are sized from it plus one. kMostMembers is the number of factors in that range times the number of variants. singleVariantLines and allVariantsLines loop both partners up to it. gridHeader and gridRow build the header and the rows from it and reserve string space with it. pictureSearch reserves its lines with it.

The trouble is only the name. "Last factor" suggests the end of the whole factor numbering, but the value is the last factor that appears in the tables. A reader who knows GZ and Du come later could think pictures leave them out by accident. The dial code has the same problem, and there the comment at least says GZ and Du stay off the dial. I want the name itself to say what the bound is in each place. Here that means the last factor that takes part in pictures.

One option the code suggests is to drop the local alias and write factor::kLastInTables everywhere. I prefer to keep a local name. The loops and the grid type are already long, and the fully qualified name would make them longer. It would also tie the pictures to "tables" in every line, when what matters in this file is the range pictures cover. With one local constant, the decision that pictures end at PO lives in a single line, and it can change there if it ever has to. So I rename it, to kLastInPictures, and keep the "PO" comment next to it.

The value stays factor::kLastInTables, so nothing observable should move. HitGrid keeps its dimensions and kMostMembers keeps its size. The loop bounds and the reserve arithmetic in gridHeader, gridRow and pictureSearch produce the same numbers. The firstPartner offset in allVariantsLines still subtracts kFirstFactor and multiplies by right.count, so the row slices are unchanged. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Any use I miss inside the file becomes a compile error, not a silent change. I have to rename every use, including inside the HitGrid alias and the longitudes_ member type, not only in the loops.

For consistency, the dial layout gets the same treatment: its copy becomes a name about the dial. The magic-square entry length is a similar loosely named constant, and it gets a name saying it measures a factor entry of three characters. Those are separate files, and the same point applies: the behaviour stays the same and only the names get clearer. Other files probably keep similar private copies of this bound and still need a look.

Since this is a rename, a test should fix the output rather than check anything new. The grid header should list MC through PO with two spaces after each name, and nothing beyond PO. There should be one grid row per factor from kFirstFactor to PO. In single-variant mode, the lines for a sample record and orb should match what the search produced before. If such tests don't exist yet, writing them before the rename gives a clean check afterwards.